Lens sort numbers come out wrong after several lenses are read from a file. Each one is added and then reset to defaults. When two items share a sort key, the renumbering keeps them in list order. The reference sorted-text-list behaviour puts the later item first. So four lenses should end up numbered 2, 1, 0, 0, and today they don't, which breaks compatibility with existing data.

RenumberedCSNR builds a zero-padded text key from CSNR * 10 plus 0 for the changed index and 1 otherwise. It then stable_sorts the indices by CompareCodeText, so items with equal keys keep their list order. The behaviour we have to match comes from a sorted text list that inserts each new key in front of the equal keys it already holds. Among ties, that puts the later item first. Equal keys do occur. Adding a lens renumbers the list, and resetting it sets its number to 0 without renumbering, so the next renumber sees duplicate zeros. The tie order then decides the result.

Reversing the input first and then stable-sorting would also work, but it hides the intent. I'll use a plain std::sort with an explicit tiebreak on a > b. That makes the order total and deterministic, so stability no longer matters.

The header comment that promises list order for ties has to change too. The AddLens shortcut probably needs a look to confirm it still matches a full renumbering. A test should add four lenses, reset each one, and expect 2, 1, 0, 0.